KeepOrPrime::FindFar takes a `moved` array next to the `from` array, and the two must be kept in agreement. A band marked moved with a null pole pointer would be dereferenced. The moved set should come from one source, so callers cannot pass contradictory inputs.

Today FindFar skips a band when moved[b] is false and otherwise dereferences from[b]. After the sum check, it marks every moved band far. Both callers in ZeroLatencyChange, FindNeeds and Land, set moved[b] = true in the same branch where they set from[b] to the band's poles, and they zero-initialise `from`. So `moved` says nothing that "from[b] is not null" does not already say. It only adds a way for the two to drift apart. I will drop the parameter and test from[b] directly. That covers both the skip and the final loop that forces every moved band far when the summed ring exceeds kFarMove.

The header comment has to define "moved" as a non-null from[b]. Both callers lose their local `moved` arrays and test from[b] where they used to test moved[b]. IsFar is unaffected. The existing SeveralMovesBeforeOneBlockRingTogether test only needs its `moved` array removed. It should still pin that moved bands all go far together once the step exceeds 0.1 dB.